Several places in the installer open files and directories and then close them by hand on each exit path, and the memory budget code is one of them. Every open FILE* should be released automatically when it goes out of scope. This code should also live in the installer namespace like the rest.

Right now memoryBudget opens /proc/meminfo with fopen, passes it to memoryBudgetFrom, and calls fclose before it looks at the result. That is correct today. But the close depends on staying in the right place, and the same hand-written pattern repeats in the boot steps, the network transport and the disk label reader. I want a single RAII wrapper for files, and the same for descriptors and directories. I'll put it in package/owned_handles.h so every caller uses the same type instead of local deleters like DirectoryCloser.

Here I wrap the fopen result in OwnedFile, test it in the if condition, and pass .get() to memoryBudgetFrom. The file then closes when the if block ends. The sysinfo fallback stays as it is. OwnedFile is probably declared inside installer, and this file sits at global scope, so I also put its contents in namespace installer. Callers of memoryBudget and memoryBudgetFrom will probably need their declarations or qualification checked. A test should feed memoryBudgetFrom a sample meminfo stream and check that a zero budget still falls through to sysinfo.